A third sqlite migration for the archive schema is about to ship. The test that guards released migration files should cover it too. Once released, its SQL text must stay byte-for-byte the same, because archives already upgraded by it depend on that.

Right now the test Migrations.ReleasedFilesStayAsTheyWere asks MigrationsFor("sqlite") for at least two entries. It checks that versions run 1, 2, … in order and that the first two SQL texts match recorded SHA-256 hashes. A third migration is now part of the release, and nothing stops someone from editing it later. Archives already migrated by it would then drift away from fresh ones.

I'll raise the size floor to three. Then I'll record the hash of all[2].sql next to the existing two, using the same ToHex(Sha256Of(...)) form. The version-order loop already covers the new entry. I'm keeping exact hashes rather than comparing against a copy of the SQL, because a hash catches any byte change, whitespace included, and keeps the test short. If the third file is edited by accident later, this expectation should fail, and that failure is the point. The helper code in the CLI tests is moving into a shared fixture alongside this, which probably doesn't affect this test.